ScoreCrossBlocks packs eligible blocks two to a vector only when the packed passes are estimated at least 10% cheaper. That margin assumes a cost for interleaving halves that measurement does not bear out, so cheaper packings are skipped. Packing should be chosen whenever it costs fewer passes.

ScoreCrossBlocks gathers blocks whose cells all lie in their first eight lanes into `firsts`, pairing them so that the second sits in lanes 8 .. 15. It then decides `halves` by comparing `1.1 * CrossPassesCost(firsts.size())` against `CrossPassesCost(blocks.size())`. The 1.1 factor encodes a belief that halved vectors cost about 10% more each because of interleaving, and the comment says so. But a pass of halved vectors measured as fast as a pass of whole ones, so the penalty is wrong. It makes us keep whole vectors when packing would have cut the cost, especially when the two counts differ by little.

The fix is to drop the factor and compare the raw costs. I keep the comparison strict, so on a tie we still keep `blocks` and leave the already-built `firsts` unused. I rather not tune the factor to some other value, since the measurement gives no penalty to tune. The comment has to say that fewer vectors cost less and that halved passes run as fast as whole ones. A test should pin down that when `firsts` has fewer vectors and a lower estimated cost, even by a small margin, halves are used and the scores still match the unpacked path.